The router that dispatches key-editor UI events on the mouse device's buttons tab has grown into one long function. It handles click, selectchanged, itemselect, setfocus/killfocus and return events with nested branches and early returns, so it is hard to read and risky to extend. I want each kind of event handled in its own clearly bounded place, so that adding a button or control touches only the relevant part. Behaviour must not change: the same events must trigger the same actions and report handled or not-handled exactly as they do now.

Right now `routeKeyEditor` first returns false if `m_keyEditor` is null, then checks the event type inline. A click runs through the save, default, cancel and profile-save buttons, falls back to `ui::splitFamilyName` for the key-picture family, and otherwise reports not handled. A selectchanged on the modifier family selects the modifier and applies the edit. An itemselect on the function or repeat combo notifies the editor and applies; an itemselect on any other applied combo only applies. For setfocus or killfocus, the key-capture edit toggles the hook through `sendToMainWindow`, but on killfocus only while `isActiveWindow()` is true, and killfocus on an applied edit applies. A return on an applied edit applies. Every branch handles its own true/false result, which is why the function is so tangled.

The problem is structural, not a bug. The click and focus branches each contain an inner chain whose `return false` sits in the middle of the outer function. It is easy to misread which branch owns it, or to add a case after it that can never be reached. I plan to keep `routeKeyEditor` as a flat dispatcher on the event type. Each type goes to a private member that takes the control name and returns whether it handled the event. The null-editor guard stays at the top of the dispatcher. The helpers are only reached after that guard, so they can use `m_keyEditor` without checking it again. I will note that constraint, since the helpers are private and should not be called from anywhere else.

I am choosing plain member functions over a lookup table keyed by event type or control name. The branches are not uniform. Some test an exact name, some a name family, some a set through `isOneOf`, and the focus path also depends on window state. A table would need adapters for each of those shapes and would hide the order of the checks, which matters. For example, the key-capture edit has to be matched before the applied-edits set. The return case is a single condition, so it can stay inline in the dispatcher.

For focus, I will turn the type into a `focused` boolean once in the dispatcher and pass it down. The old test `type == "killfocus"` then becomes `!focused`. That is equivalent only because the dispatcher calls the helper for exactly those two types, so no third type can reach it with `focused` false. The helper must still return false when neither the capture edit nor an applied edit matches, as the old inner fallthrough did. The comment explaining that losing window focus only pauses capture moves along with the `isActiveWindow()` check it describes.

The header needs the four new private declarations next to `bindKeyEditor` in the buttons-tab section. Nothing outside the class should be affected, because `routeKeyEditor` keeps its signature. Callers probably rely on its return value to decide whether to pass the event on, so keeping every true/false outcome identical is the real requirement.

A test should send each event type through `routeKeyEditor` with known and unknown control names and check both the side effect and the return value. It should cover all four click buttons, a key-picture family name, and an unrelated name that must return false. It should check selectchanged with a non-modifier family, the two special combos against a plain applied combo, and an unknown combo. For focus it should check setfocus and killfocus on the capture edit, with the window active and inactive, and killfocus against setfocus on an applied edit. It should also confirm that any event with a null editor returns false.